Opening a standalone Quake WAD2 file (for example gfx.wad) today does not give a usable document. Users want to open such a file directly and see its lumps, as they already can for a WAD entry inside an archive. They want to delete or change lumps, undo those changes, and save back to the same file. The window should show the file's name. The status bar should say "Modified" only while there are unsaved changes. Archive-level actions such as adding entries make no sense for a lone WAD and should be unavailable.

The lump folder machinery already handles a WAD that sits as an entry in an archive, with changes and undo. So I plan to hold a WAD file opened on its own as the single entry of an untitled archive. The session remembers the real file, the entry name and the bytes last read or saved. The add that places the file in the archive must not become an undo step, so that Undo stops at the file as read. Save writes only that entry's bytes, through QSaveFile, so a failed write leaves the file as it was. In TMain, the folder label and the window title take the WAD file's name rather than the untitled archive's. RefreshLumps selects the WAD entry when the archive changes.

Modified status is the subtle part. UpdateCommands sets the status panel from pak.Modified(), which would be wrong for the untitled archive. I move UpdateLumpCommands to run after that and let it overwrite panel 2 from WadModified(). I also disable Add, Move, Edit, EditWith, CheckArchive, Delete and Rename there, because the surrounding archive is not the user's. A lump edit has to recompare the entry's bytes with the saved ones. Then undoing back to the state just saved reads as unmodified, and undoing past a save reads as modified again.

The test opens gfx.wad and checks that the lump list shows with four lumps, the folder named gfx.wad, and Add disabled. It then deletes the palette lump and checks "Modified", then saves and checks that the status is clear and the file lacks palette but keeps conchars and the WAD2 header. After Undo the status is modified while the file on disk is unchanged. A second save restores the original bytes.